The link test that drives the message counters to their limit only checks the counts the link reports. It never checks what reaches the port. The test should also confirm the exact bytes written to the line, including for a command with an empty body. That way a framing mistake on the real port is caught and does not pass unseen.

Today the counter-limit test opens the link over the pty and sets SentMessageCount to 2147483646 and ReceivedMessageCount to 2147483647. It then calls SendCommand("111_") twice and compares heard.sent with two values of 2147483647. That proves the sent counter stops at its limit. It says nothing about the frame itself: the body, the three digits after it (probably a checksum) and the carriage return. The test also never tries an empty body.

I'll make the two sends "111_" and then an empty body. Then I'll wait on pty->Received() for exactly "111_242\r000\r". The second send pins the empty case, where only the three digits and the carriage return should go out. Writes reach the pty asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. I need to check that the pty helper's Received() returns all bytes read so far. The heard.sent check stays as it is, because both sends must still report the saturated value. I'll also reword the file's header comment to say that frames are checked along with the counters.